Formula surfaces (--function, --parametric) are read today by an outside parser library. I want the program to read these formulas itself, while accepting the same kind of formulas: + - * / ^, comparisons, && || !, the a ? b : c choice, the usual functions and the constants pi and e, with nothing in a formula able to reach a file or a command. Precedence and association must follow ordinary math conventions. Malformed input has to be refused with a clear message before any point is produced. Absurdly deep nesting must also be refused, never crash.

At present the header says muParser reads the formulas, and the test for evaluation on the grid only checks a few whole-grid counts (how many points come out NaN or finite) plus a small table of formulas that must be refused. None of that pins down the grammar itself. If the library is replaced by a reader of our own, nothing would catch it getting precedence or association wrong. So before writing the reader I want a table of single formulas with known values, and I will rewrite the header comment to describe the grammar instead of naming a library.

To get one exact value per formula, I use a 2 by 2 grid over x in [3, 4] and y in [-2, 0], and keep only the first z that the callback receives. I am relying on the first sample being at (3, -2), which the existing grid order should give. The cases that matter most are the ones a hand-written reader tends to get wrong. Unary minus must bind looser than ^, so -x^2 is -9. ^ must be right-associative, so 2^3^2 is 512, and a sign must be allowed after ^, as in 2^-1. Subtraction and division must associate to the left. A chained ?: must nest to the right. log must be the natural log. I also cover comparisons and logic yielding 1, two-argument functions such as atan2, hypot, mod, pow, min and max, rounding, sign, and number forms like 1.5e1 and .5. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, because of M_PI and the transcendental functions.

Refusals need more cases as well. These include juxtaposition ("2 x"), a function with too few arguments ("sin()", "min(x)"), a ?: missing its colon, a malformed number ("1..2"), an unknown character ("$"), and a run of unclosed parentheses. The existing second field in that table, which seems to mark the parametric shape, stays false for all of these new cases.

A recursive-descent reader recurses once per level of parentheses. A formula made of 100000 '(' around x would therefore overflow the stack, so the reader needs a fixed depth limit that reports an error. The test pins the wording "nests too deeply" and checks that evaluate_surface returns false instead of crashing. The build files probably also need muParser dropped, and that still needs a look.